The screenshot command helper sits loose beside the SpringBoard code under a bare include path, in the global scope. It belongs with the other simulator screen code and inside its own namespace. Moving it there keeps the layout and naming consistent and avoids clashes with other files.

Right now SpringBoard::run handles the "screenshot" command. It fetches the icon state via platform::valueOf on `_iconState` and passes the remaining arguments, an optional state pointer, and the controller's `isEditing` flag to an unqualified screenshotCommand, which it gets from a top-level "screenshot_command.h". Other simulator code already sits under paths like "sim/common/springboard_state.h". So I'm moving the header under sim/screen and putting the function in a `screen` namespace, and this caller includes "sim/screen/screenshot_command.h" and calls screen::screenshotCommand. This call is inside `namespace springboard`, so I qualify it with the namespace rather than adding a using-declaration. That keeps it clear where the function comes from.

The arguments and return value stay the same, so behavior shouldn't change. The null-state case, where `state` is empty and nullptr is passed, still goes through unchanged. Other callers of screenshotCommand and the build file listing need to be checked and updated too. A test only needs to confirm that "screenshot" still dispatches and returns the function's result.